The fault-tab tests set the MIL status word and the readiness monitor bytes by writing straight into the DTC and monitors tab widgets. These values are vehicle data, not widget state. The tests should set them on the test vehicle, so that a read-button click gets its values the way a real read would. That keeps the tests exercising the actual vehicle-to-tab path.

Right now, TheLampFollowsBitSevenAndANonAnswerChangesNothing sets the lamp word through main().dtcTab().MilStatusWord before it clicks ButtonDTCOdczytaj. MonitorsShowTheReadinessAfterHalfASecond does the same kind of thing with main().monitorsTab().Bytes before it clicks ButtonMonitorRead. Both tests skip the vehicle and push data into the tab, so they never check how a read gets its values. I want the test vehicle to hold this data. The tests will then write to vehicle->status.milStatusWord and vehicle->status.readiness, and the click will pick the values up from there. In the helper file, InstantVehicle will derive from FixedDataVehicle instead of VehicleLink, probably so the instant vehicle gets that status data. I still need to check that the tabs read these fields from the vehicle, and that the old widget members can be dropped or no longer act as the source.

The assertions stay the same. With 0x0002, bit seven is clear, so the label reads "Zgaszona": the off image shows and the on image is hidden. With 0xFFFF, which the test name treats as a non-answer, the lamp state must stay as it was. For the monitors, readiness {0x70, 0x00, 0xFF} must still give "-|NIE" for every continuous row and "-" at cell (1, 8) of the non-continuous grid. That shows a status bit with its support bit clear still reads as unsupported.